In the tree lookup form, typing in the search box highlights the first node whose code or description starts with the text. Enter, however, prefers a node that holds the text whole. So typing "7" highlights 72 while Enter takes 7, and what the user sees is not what they get. Whole-text matching also uses Qt's case folding, not the database's comparison, and an empty search can match a node with an empty part. With check boxes, Enter also moves the selection even though the ticked nodes are the answer. Typing and Enter should pick the same node, compared the way the database compares.

Today `CmbSearch_Change` walks `orden_` and selects the first node for which `coincideBusqueda` holds, which is a prefix match. `aceptaDesdeCaja` applies a different rule through `eleccionEnter`. A node the user picked that holds the text whole is taken. Otherwise the single whole match is taken, and several whole matches make Enter stop on the first with the "Varias ramas coinciden" message. The two paths disagree whenever an earlier node only starts with the text and a later one holds it whole. The selection while typing then lies about what Enter will do. When nothing holds the text whole, Enter just accepts whatever the typing left selected, and it never looks at whether the user's own pick still starts with the text.

I want one rule for both paths, and the list form is moving to the same rule. I will drop `eleccionEnter` and use `eleccionBusqueda`, which takes a whole-match and a prefix predicate. I wrap it in a member `eleccion(tecleado, elegido)` so typing and Enter build the same call. Typing passes -1 as the pick, so it shows the whole match first and falls back to the first prefix match. Enter passes the current item only when `nodoDeLaBusqueda_` is false, meaning the user chose it. I also pull expanding the parents, selecting under the `poniendoNodo_` rollback, setting `nodoDeLaBusqueda_` and scrolling into `muestraNodo`. The old Enter path called `setCurrentItem` without the rollback, and that is probably an inconsistency worth removing.

In `aceptaDesdeCaja`, check boxes or an empty text go straight to `CmdAceptar_Click`, since the ticked nodes are the answer and an empty text names nothing. `Varias` shows the first whole match and clears `nodoDeLaBusqueda_`, so that node counts as the user's pick from then on. It shows the message and hands focus to the tree. `Toma` brings its node up only if it differs from the current item, which covers a selection left stale. `Ninguna` and `OtraElegida` leave the shown node alone and accept it.

`coincideEntera` also needs rework. It should compare with `kx::dialect::compareText`, so a whole match means what the database means. A typed text that is empty once its trailing spaces are chopped must return false. Otherwise a node with an empty code, or one with no '-', would "wholly" match nothing typed, when the empty text should simply name the root through the prefix rule. Every keystroke runs this over every node. So I split the node text in place with `QStringView` instead of copying through `partesTexto`. The parts are the code before the first '-' (empty when there is none) and the trimmed rest. I only call the collation when the lengths match. That is valid because the collation folds only letter case, so equal texts have equal length. I should confirm that assumption holds for the dialect in use.

The list form changes alongside: `TextoBuscado`, number-aware whole matching and a re-search after a column sort. Nothing else in this file should depend on `EleccionEnter` once it is gone, but I should check for other callers.

Tests should pin these cases down. With nodes 72 and then 7, typing "7" selects 7 and Enter takes it. Two whole matches make Enter stop on the first with the message, and a second Enter takes that node. A user pick that only starts with the text is kept on Enter. A pick that does not start with it, while another node holds the text whole, is also accepted unchanged. Empty or all-space text matches no node wholly. Trailing spaces in the typed text are ignored, and case differences match. With check boxes, Enter accepts without moving the selection.